Log lines that name a file do not all show the real file name. When a path is written as a filesystem path object, any "&" or double quote inside it is escaped, so a name like a&b=1&c.bin appears altered in the log. Every log line that names a download or installer file should show the name exactly as it is, between double quotes, so the log can be trusted when diagnosing refusals.

In this downloader, HttpDownload and Verify already write the destination between hand-written quotes ("\"", data.destination, "\""). So their output is correct, but each call site builds the quoting itself. Elsewhere in UpdateManager the refusal messages pass a boost::filesystem::path straight to the log stream. Streaming a path quotes it and puts an "&" before every "&" and double quote in it, so the log shows a name that differs from the real file. I want one helper, InQuotes in basictools Paths, that returns the string between double quotes with nothing escaped. Every call site then passes the path to it as a string, and this file switches its manual quoting to the same helper for consistency. Its output should stay the same.

Other call sites still stream a path, for example fs::path(downloadFolder) in PrepareDownload. I am leaving those for a later look. A test should publish a file named "a&b=1&c.bin" and make it a symlink so the download is refused. It should then check that the log contains "Refusing download file" followed by the quoted, unescaped path and ": it is a symbolic link".